When a damaged PDF can only be opened by scanning its objects, the open succeeds silently, so the user never learns that the file was damaged. Such a file should be named once on stderr, as damaged. Every other damaged-file case should stay quiet.

Today the DamagedFilesAreQuiet test captures stdout and stderr around each open of a corrupted copy of columns-multicol.pdf. It requires both to be empty, whether the open succeeds or is refused with OpenError::Damaged. That matches the current behaviour: qpdf's warnings are suppressed, and a repaired file opens with no sign that anything was wrong. The need is to tell the user, once, when a file was read only by scanning its objects, without letting qpdf's own noise through. The message is emitted from the open path elsewhere, and that code still needs a look to confirm it fires exactly once per file.

The test cannot require the message for every mangled file, because some are repaired quietly and others are refused. So stdout stays required empty. Stderr may be empty, and when it isn't it must equal exactly the quoted path followed by `is damaged; its objects were found by scanning it` and a newline. An exact match pins down the wording and the quoting, and it rules out repeated or stray qpdf output. The comment above the test needs updating to describe this.